The program forgets which texts a run has already parsed. After a long run, or one that stopped or crashed partway, the user cannot pick out just the texts that still need parsing. A "Select Unparsed" action is wanted. It should check exactly those texts whose result is missing, or whose text or result has changed since it was last parsed. The record behind it must survive a crash without being left half-written. It must also tell a changed file from an unchanged one the same way on Windows and POSIX.

Today the platform layer's only notion of "has this file changed" is `TFileStamp`, with a `Size` and a `Time` given "in the system's own units". On POSIX that is nanoseconds since 1970. On Windows it is the raw FILETIME, which counts 100-nanosecond ticks from 1601. That is good enough for the model-traits cache, which only compares a stamp with one taken on the same machine. A record of finished texts is a different matter: it is a journal that lives on and is read back across runs. There I want one defined meaning, so I define `Modified` as nanoseconds since 1970 on every platform. Both per-platform `FileStamp` bodies then have to be rewritten to give that value, which on Windows means converting from the 1601 epoch. A folder or missing file still yields nothing.

Callers compare the two fields by hand, so I give the struct a defaulted `operator==`. `AskModel` can then say `*after == *stamp`, and the cache's `SameFile` and `StoreTraits` switch to `Modified`. On Windows, existing cache entries will stop matching once, so those models get asked again; that is acceptable. For the record itself I add `ReadWholeFile` and `AppendDurably`, which does one write, syncs before returning and creates the folder if needed. I also add `ReplaceDurably` for pruning, which writes elsewhere and swaps so that a crash leaves old or new content, never a part, and `RemoveFile` for half-written results. `PathsAreUtf8` goes from the header; I still need to check that no caller remains.

Tests should pin down several things. An unchanged file must give an equal stamp, and a rewritten one must not. A folder must give nothing. Appending into a missing folder must create it. Replacing must leave complete content, and failures must throw readable errors.